Several widget files each carry a private copy of the same helper that builds a plain-text QLabel, and the copies have drifted apart in signature and body. We want one shared definition, so that labels showing server-supplied names reliably render as plain text everywhere.

In this file an anonymous-namespace plainLabel takes the text, a QString object name and a parent. It builds the QLabel with the text, sets the object name and forces Qt::PlainText. The other copies differ. Most take the name as a const char* wrapped in QLatin1String. Some set the text after the format rather than in the constructor. One copy takes no name at all. A fix to any of them would have to be repeated by hand, and a new widget could easily skip the PlainText guard. So I am moving the helper into a shared PlainLabel.h and having each file include it instead of defining its own.

The awkward part is the signatures. This file passes QString names, others pass string literals, and one passes no name. The shared version probably has to accept all three forms, or the call sites need a look. The stylesheet rules keyed on object names must still match. A test should pin down two things. Text containing markup shows literally. The object name is set, so styling still applies.